When a menu-bar app stops responding, reading its menu-bar extras can freeze the main thread far longer than intended. The per-application time-out only covers the application element. The bar, its children and hit-tested elements fall back to the process default. Every Accessibility read during activation and discovery should be bounded.

Today `ActivationService::extraButtons` creates the application element and sets `extrasMessagingTimeout` (0.4) on it. It then reads the extras bar and its children through that element. The catch is that a messaging time-out belongs to the reference it was set on, not to the elements read through it. So the bar and every child button come back with the default time-out. Any later read of those buttons, such as their frames, titles or presses, can block the main thread for as long as the default allows.

I'll add a small static `bounded` helper to this class. It sets `extrasMessagingTimeout` on a non-null element and returns the element. I'll apply it to the application, the bar and each child. That is tidier than repeating `setMessagingTimeout` calls inline, and it keeps the null check in one place. The discovery side needs the same treatment. There, copyChildren, the extras bar and hit-test elements each get the discovery pass's own time-out, and the system-wide element gets its own constant. A test should check that the element `extraFor` returns carries `ActivationService::extrasMessagingTimeout`. It should also check that the element from `resolve` carries discovery's time-out.